The test that covers the companion store keeps its own private helpers. One imports a GEDCOM text into a new genealogy file with its store, the way a real import does. The other exports the file together with that store. Other test files need the same steps, and the structures tests already write out import, create, keep and export by hand. This copying can drift, and it hides what those tests are about. The import-with-store and export-with-store steps should be available to every test suite from the common test utilities, and the existing tests should use them.

In this test file, two file-local helpers sit between the sample tree and the tests. `importer(gedcom, fic)` calls `importerGedcom`, writes the records with `creerFichierImporte`, and opens a `ComplementsDImport` on the file without asking. It then hands it `r.complements` and checks with `QVERIFY` that no warning came back. `exporter(fic)` opens a `FichierDisque`, gets the store through `complementsPourExporter`, puts it in `OptionsExport::complements`, and returns the GEDCOM bytes. Nearly every test here goes through one or both of them. The structures tests do the same steps inline, and that is copied code.

I want to move them into the shared test utilities and keep their behaviour exactly as it is. The header gets two declarations, `importerAvecComplements` and `exporterAvecComplements`, and the comment moves along with them. The bodies go into the utilities source, which then needs `<QtTest>` for `QVERIFY` and the GEDCOM headers (`Gedcom.h`, `EchangeGedcom.h`, `ComplementsDImport.h`). The old names `importer` and `exporter` are too short and too likely to collide once they are visible to every test translation unit. A name that says "with its store" also tells the reader that the companion database is part of what gets written and read.

One subtlety is `QVERIFY` inside a void helper in another file. On failure it records the failure and returns from the helper, not from the test. That is no worse than what happens today, because the local `importer` already had this shape. If later checks depend on the import succeeding, they will probably fail too, and the first recorded failure still points at the real cause. I keep the helper void and do not try to propagate the failure.

The structures tests change a little as a side effect. `nomSelonLaSource` used to call `ComplementsDImport(fic, false).garder(...)` without checking the warning, and now it asserts the warning is empty. That is stricter, and I expect it to hold for `ArbreFrancais`, but it is worth watching when the suite runs. `identifiantsDesAutresProgrammesGardes` loses its export boilerplate and turns the bytes into a QString as before.

In this file the edit is mechanical. I delete the two local definitions and rename each call site. That covers the round trip, the edit inside the program, the corrections that must keep the rest of the original, the unions ordered by marriages, the "never on the wrong person" cases, the unusable-store cases, the window and note, and following the file to a copy. One call site has a long multi-line GEDCOM literal, and I reflow it under the new name. The string content stays byte for byte the same, so the expectations do not move.

Unrelated to the tests, the cursor code in the store has two copies of a per-table stream struct, one nested in `CurseurRacines` and one local to `parcourirRecords`. I am folding those into a single `FluxDeTable`, declared ahead in the header, that reads its first row in its constructor and has a `prendre` method for the rows of one root. Nothing about the test-helper move needs new tests of its own. The existing tests, running through the shared helpers, are what show the refactor kept import and export behaviour. The round-trip test in particular shows that the records and store still survive an export intact.